At start-up the notation pictures kept in the "Daten/" folder next to the program are not loaded. The picture slot in the start-up services still holds a placeholder, so the exercises lack the pictures they depend on. The pictures should be read once when the program starts and stay available until it exits.

Today main wires real services into StartDienste only for MIDI and localisation. The file's own comment says subsystems that exist are installed here and the others keep their placeholders until built. The picture cache, Bilder, now exists, so its slot should get a real starter. I follow the pattern of MidiStart: a small final class in the anonymous namespace that derives from StartBilder. Its laden() registers the cache with setBilderDienst and then calls ladenAusProgrammOrdner. It owns the Bilder object as a member, so no heap allocation or global is needed.

Lifetime is the main edge case. The starter lives on main's stack. Its destructor must call setBilderDienst(nullptr) so that nothing reaches a destroyed cache during shutdown. Registering before loading is probably harmless, but that order needs a look. I also need to check how Main reacts when Daten/ is missing or partly empty. A test should confirm that the pictures are available after laden() and that the service pointer is null once the starter is destroyed.